A client certificate that carries two role extensions, or a role extension whose value is not exactly one UTF8String, is currently treated as if it named no role or some arbitrary one. Such a certificate should instead be refused every Modbus request with exception 01. That refusal should apply even when the device restricts no roles. The device should also log, once per connection, which peer and subject were refused and why.

Today OnTlsReady copies PeerRole() straight into m_role. Stream::PeerRole takes only the first extension matching kRoleOid. It returns an empty string when the DER cannot be decoded, and it never checks for trailing bytes. So a certificate with two roles gets whichever role comes first, and a garbled one looks exactly like "no role". Which of two roles would hold is anyone's guess, so neither may be trusted. The TLS layer's PeerRole should return an optional: nullopt for two extensions, for a failed decode, or for leftover bytes after the UTF8String. Connection::PeerRole passes that through, giving an empty string without TLS.

Here in OnTlsReady, a missing value sets m_roleUnreadable. I then write a line to stderr with PeerAddress() and PeerSubject() and flush it. Admit checks this flag after the unit check and before the per-function role checks. Putting it there means the flag refuses requests regardless of configured roles, including a device with no roles at all. Frames for a different unit keep their existing handling. A test should pin several things. Both bad certificates are refused writes and reads with exception 01, even when each role alone would be allowed. Nothing gets stored. The log line appears once per connection. A device without role options also refuses them.